When a peer commands our node to take a source address in the reserved range above 251 and below 255, the node refuses quietly. An operator watching the console gets no sign that a commanded address was turned down. The refusal should be reported on the console, and every other commanded-address case should stay silent.

In the CommandedAddress case table, each case delivers a PGN 65240 message and then checks that the source address moves or stays at `own`, the address-changed flag, and what the node sends. Nothing checks what gets printed. I want the node to print "N2K:  Commanded address N refused" when the message is exactly 9 bytes long, names us, and asks for an address from 252 to 254. The test has to pin that down. So I capture stdout around `Deliver` and expect that exact line for those cases and an empty string for all the others. That covers the wrong name, the wrong length and a legal address, and it makes sure messages not meant for us do not produce noise.

The printing itself belongs in the node's commanded-address handling, which I still need to look at. The refusal should probably be reported only after the length and name checks pass. The formatting has to match the "N2K:  " prefix with two spaces, the same prefix the gateway's other console messages use. Using gtest's internal CaptureStdout keeps the check inside this existing parameterised loop, so I don't need a separate test.